Chart state is scattered today. Live chart progress sits in flat fields such as `chartProgress.TemStarted`, with separate named fields for each chart kind. Every chart window also takes the entire shared state, and labels are looked up by their string names. Humidity and temperature charts should be handled the same way, each kind holding its own progress, limits and recorded values, and each window getting only what it needs. The live chart tests in this file need to keep checking the same behaviour once the old per-kind fields and string-keyed label lookups are gone.

Right now `SharedState` has flat per-kind fields. This test reads `rig.state.chartProgress.TemStarted` to confirm that closing the temperature chart resets the started counter. `ChartWindow` takes the whole `SharedState` in its constructor and provides `caption(QString)`, which searches the canvas by label name. With the restructure, state is indexed by `ChartKind`. Live windows receive only a `LiveChartProgress&` and `ChartLimits`, recorded windows receive only `RecordedChartValues`, and labels are exposed through a typed `ChartLabels` struct. Because `caption` now takes a pointer-to-member, the string lookup these tests rely on is no longer on the window.

I could rebuild a string overload on `ChartWindow`, but I'd rather not. Keeping the window's API typed means that looking up by name, which is only a test convenience, belongs in the test rig. The other chart test already calls `ChartRig::caption(chart, name)` and `ChartRig::captions(chart, names)`, so this file should use the same static helper. It will probably map the upper-case names onto `ChartLabels` members, and I need to check that it covers every name used here: "LBLT1", "LBLT3" and the lowercase "lblvalue". That mapping has to return an empty string for labels a chart doesn't have, because only the temperature charts have the unit and lower-half labels.

The progress checks move to `rig.state.charts[ChartKind::Temperature].progress.Started`. They still assert 1 while the chart is open and 0 after `closeTemperatureChart`, along with the timer stopping and the humidity chart staying. The caption checks stay the same in substance. The start and end times "23:55:00" and "24:05:00" must still appear, the value label must follow `rig.humidity` after a tick at 5-second sampling, and the fresh chart opened after 299 ticks must be labelled "00:20:00" and "00:45:00". Pinning these down shows that moving to per-kind state and typed labels hasn't changed how a live chart labels itself or tracks progress.